When a game ends, the GAME OVER picture appears at once and covers the finished board. The player should see the final board for a moment before the game-over display follows, so the ending can be taken in. The tests must keep passing with that delay.

Today the statistics test clicks the last move with ClickCell and then asserts right away that pctGameOver is visible. That holds only while the game-over picture is shown synchronously at the end of a game. Once the finished board stays in view for a moment first, that assertion fails even though the game did end. The counts checked after it, GamesOnePlayer, BestScore, BiggestGroup and the saved GamesTwoPlayers and Draws, probably still update at the moment of the game end. But the test should only move on once the ending is fully shown.

I'll use a shared helper in the window test header, WaitForGameOver. It polls with QTest::qWaitFor for up to 5000 ms. A fixed sleep would be slower and more fragile. I'll assert its result, so a game over that never appears still fails clearly. Other suites need the same wait after GameOver(): EndGame, the keys walkthrough, and the reader test, where the summary is now spoken after the delay.